Every poll of the watched ride's state returns the whole rendered plots markup and page data, even though the page rebuilds those itself. Polling should stay light: the state should only tell the page which version is current, so it can reload that page when the version changes. Errors stay as they are.

Today `rideState` builds `{"version":N,"plots":...,"data":...}`. It JSON-escapes the plots markup and splices in the data JSON. `Watch::show` stores that string in `ride_.state` alongside `ride_.page`, which `previewPage` already builds from the same markup and data. So each poll repeats the full payload, the page carries the content twice, and a large model makes every poll heavy. The version number is all the page needs to notice a change. It can then load the page that goes with that version.

I'll cut `rideState` down to just the version and update the header comment to describe the new shape. The only caller, in `Watch::show`, stops passing the markup and data. `rideError` stays the same. The page's polling script probably reads `plots` and `data` from the state today, so it needs a look and has to reload the page when the version moves. A test should pin `rideState(3)` to exactly `{"version":3}` and check that the error form is unchanged.